The host program's startup and stop handling call POSIX signal functions directly, so dbupdate does not build or behave right on Windows. It should build there and still keep running to an orderly end when stdout's reader goes away, as it does on POSIX.

Main calls signal(SIGPIPE, SIG_IGN) so that a reader going away (as with | head) shows up as a write error the run reports, and the update still reaches its orderly end. That needs <signal.h> and SIGPIPE, and Windows has no SIGPIPE. The interrupt code has the same problem with sigaction, unlink and write, so both go through one platform layer under platform/os/signals.h. In this file that means dropping the <signal.h> include and calling a helper that ignores broken pipes. I could wrap the one call in an #ifdef here, but the interrupt code needs several such calls, and one header keeps all the platform differences in one place.

On Windows the helper probably does nothing, since a write to a closed pipe already fails there with an error and no signal. On POSIX it has to keep the present behaviour exactly. A test should pipe the output into a reader that closes early and check that the run still ends on its own and that the exit code reports the write error.